kvsfx-make can only build self-extracting files. There is no way to look inside one it (or anyone) made without running it. Users want to list its settings and entries, check its integrity, and extract its files safely from the command line, on Windows or Linux, with clear exit statuses.

Today Options describes only a build. It holds output, the packing settings, the password inputs, spanSize, exeVolumes and a list of inputs. Nothing in it says that the tool should read an existing self-extracting file instead. The parser and the driver need somewhere to record which of the three reading modes was asked for and which file it reads. So I give the struct a small enum with a None default, so that a build stays the default, and a string for the inspected file. Three separate bools would let contradictory modes coexist, and the parser already has to refuse more than one of them.

I reuse inputs for --extract's destination folder rather than adding another field, because positional arguments already land there. That reuse needs a comment. The parser must reject -o in these modes, require exactly one positional for extract and none otherwise, and keep the rule against giving both a password and a password file. Tests should pin each of those usage errors. They should also check the 0/2/1 exit statuses described in the help text.